The connect-in churn benchmark counts open descriptors through a helper that lives in a link-specific test header. Other tests and benchmarks need the same count, so it should come from the shared test support area instead. The benchmark must keep reporting the same before, after and peak descriptor figures, so that leaked descriptors under connection churn still show up.

BM_ServerConnectInChurn takes a baseline descriptor count before the rounds begin. Each round starts a connecting_device, tracks the peak count while the row is present, stops the client and waits for the row to clear. Afterwards it polls for up to 1s, sleeping 5ms between checks, until the count falls back to the baseline, because the last reader closes its descriptor as it ends. It then fills fds_before, fds_after and fds_max. Every count comes from open_descriptors() in tests/link/open_descriptors.h. Because that helper sits under the link tests, any other suite that wants descriptor accounting would have to reach into link's test tree or write its own copy. I'm moving the counting into tests/system_support.h as testsupport::open_descriptor_count(), so the name and namespace make clear it is general support code.

This benchmark only needs a mechanical switch: change the include and replace all four calls. The logic, the 1s settle wait, and the counters stay exactly as they are. Outside this file, the old header probably has to be removed or turned into a forwarder, and any other users of open_descriptors() need a look. The new function must count the same way as the old one, for example whether it includes the descriptor used to list the directory. Otherwise fds_before and fds_after shift, and comparisons against earlier runs stop being meaningful. A small test that opens and closes a descriptor and checks the count moves by one would pin that down.